The board simulator has no way to make the two boards' tables disagree after a write that is acknowledged. Because of this, the write-with-verify path never gets tested for the case where the read-back raises "Configuration problem - reconfigure system". We need the simulator to be able to reproduce that case, so a test can check that status 3 and the "Not verified" message are reported.

Right now `BoardPair::takeWrite` copies the items into the remote board's ports. When `faultApplies(command)` holds, it then overwrites the baud rate of each port listed in `settings.remoteStoresRates`. That fault only changes rates. It never leaves the RemoteBoard holding a sensor type that differs from the LocalBoard's, and that mismatch is exactly what makes the boards' tables disagree. I'm adding an optional sensor type to `SimSettings`. When it is set, every remote port ends up with that type after an acknowledged write. It runs under the same `faultApplies` gate, so `faultsOnlyFor` can restrict it to WriteRemote. The guarded block needs braces because it now holds two statements. I'm also updating the `faultsOnlyFor` comment so it lists the new setting.

I'm widening the silent-boards test into a loop. The silent case still expects status 4. The disagreeing case expects status 3, an err made of WRITTEN and READ followed by the Alert line, and an out line saying "Not verified: the boards' tables disagree with each other (the Alert above)" with the file name. Sensor type 2 has to differ from what MIXED holds for the ports; that still needs checking.